A collection-group load from the server waits for the whole reply before any row is decoded. For big loads, such as thousands of entries across many shops, that wastes time. Rows should be decoded as they arrive. A load must still be all or nothing. If the connection drops partway through a reply, or the server aborts the statement after some rows have come, the cache must keep none of that load. The device should recover and load everything afterwards. After a server-side error the same connection should stay usable. These failure cases need tests that fail the reply at a chosen point.

Today the backend's pipeline sends the statements, syncs, and takes each result whole with PQgetResult. Decoding happens afterwards over the complete result. I am changing the pipeline so the first statement can be streamed. It will take a row sink, switch that result to single-row mode, and hand each PGRES_SINGLE_TUPLE to the sink while the rest is still on the wire. If the sink throws, the failure is saved, the remaining rows are read and dropped so the connection stays in step, and the error is rethrown at the end. That is where the risk lies. Rows already given to the sink must not end up in the cache when the reply later fails, whether the socket dies (lost() takes the device offline) or the server sends an error after some rows.

The existing tests can't reach those states. A corrupt row is caught during decoding, but nothing fails the transport halfway through a reply. Killing the server or calling pg_terminate_backend from the test is badly timed: it may happen before the first row or after the last. So I want a small relay in the test file. It listens on loopback, opens a matching connection to the Postgres port for each device connection, and passes bytes both ways on its own poll thread. It can count the server's bytes and, after a given number, forward only up to that point and close every pair. That gives a cut at a known offset. A second mode holds the server's side after a given number of bytes until released. The holding flag stays visible, so another thread knows when the reply is paused.

For the cut to land mid-stream, the load has to be larger than the socket buffers. Twenty collections of 600 entries each, with the note repeated 35 times, gives roughly 9 MB. The proxy sets a small SO_RCVBUF on its server-side socket, so a held reply soon stalls the server as well. The statement is then still active when the cancel arrives. The device connects through the proxy with an explicit conninfo. That means writing a password file and setting application_name to device-c, so the cancel can find its backend in pg_stat_activity.

The cut test reads one document first so something is cached, cuts after 300,000 bytes, and expects "unavailable", one cut, and the device offline. Offline, the cached document still reads, and a document that only the broken load had touched is "unavailable", which shows nothing partial was kept. After reconnecting, every entry must come back whole and in order, checked by path and note. A later update from device a must still reach device c, and no further cut may happen.

The error test holds after 300,000 bytes. A second thread waits for the hold, with a 30-second limit, then cancels the active backend and releases the proxy. The sent rows arrive, then the error. I expect "unavailable", the device still online, a single read working, the full load succeeding, and one connection in total. That last check proves the drained reply left the connection usable rather than forcing a reconnect.

Separately, the sqlite backend's open-addressed DocTable is moving into its own header so the server backend can share it. It gains exchange and erase operations, and its old note that no slot is ever freed no longer holds. It needs its own test: random puts, replacements and erasures, checked against a std::map across several sizes, so probe runs that wrap and backward shifts on erase are covered.